Forgetting a piece's state copies a whole ability list whenever the piece owns any entry in it, so a warm search still allocates memory on this path. It should allocate nothing, while removing exactly the same entries in the same order so that undo stays correct.

Today `forget_piece_state` scans `used_spawn_abilities` and `used_abilities` for any entry whose `owner` is the piece. If it finds one, it copies the list into `walk` and journals a removal for each owned entry. The copy exists because each `journal_activated_ability_list` removal changes the list being walked. It is the only allocation here, and it happens whenever the piece has used an ability, which is common during search. As I understand the journal op, a removal takes out the first entry equal to the given ability. So I can walk the live list by index. When `(*list)[i]` is owned by p, I journal its removal and keep i where it is, because the next entry shifts into that slot. Otherwise I advance i. No copy is needed, and the separate ownership pre-scan becomes redundant.

This only holds if the first match of that ability is really at i. That is true because every earlier entry for this piece has already been removed, and entries that other pieces own are different pointers. The loop also relies on each removal actually shrinking the list; if one did not, i would never move. A test should cover a piece with interleaved and repeated entries in both lists, check that undo restores the original order, and check that no allocation occurs.